Setting the chart panel's maximum points per page to a very large value, up to the largest int, should give one page whenever the series fit. Today the page count for such values is probably wrong. A caller who wants "no paging" should be able to pass a huge number without breaking paging.

NumPages has to round the point count of the longest series up to whole pages. I suspect it does this the usual way, adding the page size minus one to the count before dividing. With 2 points and a page size of 2147483647, that sum is past the int limit and wraps, so the result is wrong. With 2147483646 the sum is exactly at the limit and still fits, which is why that value goes in the test next to the maximum. I still need to read the current computation to confirm this. I could widen to 64-bit, but I prefer the quotient plus one when the remainder is non-zero. It stays in int and cannot overflow for any positive page size.

A new rounding formula is easy to get off by one, so the test also checks small cases I can work out by hand. Two points at one per page is two pages. Four points at page sizes 2, 3 and 4 give two, two and one pages, covering an exact multiple, one more than a multiple, and a single full page. Any other place that does the same rounding, such as computing a page's start index, probably needs the same check.